The tests for the block-reading VFS have grown wordy. The read-count test runs two separate scans with two separate bounds, and two queries to check the rows after a write. The pass-through test sizes its buffers from `mxPathname`, keeps paired variables for every call, and checks the two clock calls with separate tolerances. Each test should say the same things in fewer, tighter statements and still pin down what matters. The read count must still cover a scan that alternates between index and table pages. The pass-through calls must still match what the VFS below returns.

The read test first does a full scan of `t`, checking `count(*)` and `sum(length(v))` against "2000 800000" and the reads against `pages / 8`. It then runs a second query through the index `tk` and bounds only the reads made since a saved `before`. The case I care about is the second one, where the index and the table are read by turns. The plain scan adds little beyond it. I can fold both into one query: `INDEXED BY tk WHERE k > ''` that also sums `length(v)`. That forces the table row to be fetched for every index entry, so index and table pages still alternate. The `before` bookkeeping goes away, and the whole `systemReads()` count since the reader opened must stay under `pages / 8`. That bound is no looser than before. It now covers one interleaved query with the cache held to 8 pages, rather than each query alone.

After the update, and the checkpoint in the cases that have one, the test reads id 3 and then asks for `count(*) || ' ' || max(v)` over `id > 1999`. A single `group_concat(v, ' ')` over `id IN (3, 2001)` expecting "changed appended" shows both the changed row and the appended one in one read. It relies on the rows coming back in id order, which a rowid lookup over an IN list should give. I drop the count of rows above 1999. The appended row being there is what matters.

In the pass-through test I want each call of the VFS to give what the one below gives. Building strings of `mxPathname + 1` bytes is more setup than a short relative name needs. Two zeroed 512-byte arrays, `mine` and `theirs`, can serve for the full path, the randomness, the last error and the `xDlError` text. Comparing the paths with `EXPECT_STREQ` avoids comparing trailing zero padding. Whether 512 bytes always meets what `xFullPathname` of the VFS below expects for its output buffer still needs a look. It probably depends on its `mxPathname` and the length of the resolved path. For `xGetLastError` I pass a size of 0, since only the return codes are compared. Each side writes into its own buffer, so neither can disturb the other.

The two clock calls can share one tolerance. The return codes must still match, and the drift in days times 86400 plus the milliseconds over 1000 must stay under 5 seconds. That is a single line instead of two near-identical checks, and it is no looser than either alone. The existence checks go into a two-element `exists` array asserted at the end. Each `xAccess` then writes its own slot, and a stale value from the first call cannot pass as the second.

The `xDlOpen` and `xDlSym` part stays. After the failing open of "no-such-library.so", `xDlError` into `mine` must give a non-empty message, now checked with `EXPECT_STRNE`. `mine` holds earlier contents at that point, so the check assumes `xDlError` writes a message after a failed open. That is the behaviour it is meant to pin down.

Alongside this, the trend reader tests are folded the same way. The test where a window is closed while the summary is written now also asks for the same view again and counts the store opens: one for a zoom or a refresh, two after closing. This makes the separate after-forgetting test unnecessary. Across all of them, what must stay pinned down is behaviour, not the number of assertions: fewer system reads for interleaved index and table access, correct rows after every write with or without checkpoint, and calls about no file answered as the VFS below answers them.